chart-host takes paths in UTF-8 but hands them unchanged to calls that expect the Windows-1251 code page. A library, volume or route database whose folder has letters outside 1251, such as "Göteborg", cannot be loaded or found. Such paths should reach the files through the names the emulated file layer gives them. Where a path cannot reach an existing file, the command should fail with a clear message naming the path.

Right now LibraryLoadProblem passes the raw UTF-8 string to LoadLibraryA and to ToNativePath. Both take code-page paths, so a name with, say, "ö" turns into bytes that match nothing on disk. route-db has its own check: it converts with Utf8ToAnsi, round-trips the result, and refuses the path if any letter is lost. That check also refuses files that exist and could be reached by their alias. The file layer now resolves aliases from zl::AnsiNameOf, so I plan to translate through zl::Utf8PathToAnsi in both places in LibraryLoadProblem, matching what RunServerExport now does before it calls LoadLibraryA.

I'll add CodePagePath here so that route-db, hcrf-info and the drive code share one message. It returns the ANSI form. When Utf8PathToAnsi reports the path unreachable, it prints the path and returns an empty string. Callers check for the empty result. route-db also has to allow an empty input and let it through. The diagnostic path in LibraryLoadProblem still prints the original UTF-8 name, which is correct. Tests should cover loading and opening through an alias and the refusal message for a name that does not exist.